Form descriptions still have to spell out a window's screen position (client left/top) and a font character set. These are carried-over layout details, not real design choices. Greek captions are already plain Unicode text, so the charset adds nothing. Descriptions should state only size, style, controls and fonts by face, size and weight.

Right now `greeterDescription` pins the window at `clientLeft = 0, clientTop = 0`, and `greeter2Description` copies it and moves it to 48/432. It also switches `borderStyle` to `Sizable`. Its extra "M" label sets `charset = 0` on a Comic Neue font. Every other form does the same, with positions like 48/432 or 132/816, and some with charsets 0 or 161. Where a window opens should probably be left to the window system. The captions are UTF-8 literals, so a charset number says nothing useful.

I plan to drop these fields from the description types rather than leave them defaulted and ignored. Once they are gone, every designated initializer and assignment that names them fails to compile. That means greeter2 must lose its position override, and the shared `greekSans` font and every other form need the same cleanup. That fallout still needs a look across the project.

After this, greeter2 differs from greeter only in border style and the extra label. Tests should check that client width and height are still applied (5448×3360 here). Fonts should still resolve by face, size and weight. Greek text should still render in the fonts that used to carry charset 161.